The test helpers use the name "spec" for two different things: a tar_spec describing a tar header, and a plain "name.ext" text describing a tree entry. This makes the helpers and tests harder to read. Each meaning should get its own clear name, with behaviour unchanged.

Today tar_block and tar_member take a tar_spec called spec, and their header comments talk about "spec" and "spec.size". The hostile-build test loops over a tar_spec named spec too. Meanwhile add_entries loops over strings from its specs vector and also calls each one spec. A reader who meets "spec" cannot tell from the name whether it is a header description or a name text. I rename the tar_spec parameters and the test's loop variable to fields, because they hold the header fields that tar_block writes. I rename the string loop variable in add_entries to entry, because it describes one file or folder. I keep the type name tar_spec and the specs parameter as they are, since callers use those names.

This is only a rename, so nothing about what the code does changes. The header declarations and their comments must change in step with the definitions, and the comment "fields.size is taken from data" must still be true. Two things need a careful look. First, every use inside each loop body must move over, including the name printed in the EXPECT_EQ failure message. Second, the new names must not clash with or hide anything else in the same scope. Since nothing behaves differently, I add no new test. The existing tests passing unchanged shows the rename is correct.